The drive watch only tells ATA and NVMe drives apart. A SAS or SCSI disk's reading is treated as ATA. Its items are read as ATA attributes, with only the low 16 bits of raw, and its self-test results are decoded with ATA's status codes. Rising uncorrected errors or grown defects on such a disk can be missed or misreported, and a newly raised informational exception is never reported. The watch should judge a SCSI disk by its own items: report rising error and defect counters, a new informational exception, and a failed self-test.

Today every decision in the watch turns on one test, whether `reading.family == CommandFamily::Nvme`. `Watched` takes the whole raw value for NVMe and `Raw16()` otherwise. `SelfTestFailed` reads bits 4 to 7 unless the drive is NVMe. `IsWatchedCounter` and `CompareCounters` pick the media-error field or `kToldAtaCounters`. `WatchedPart` hard-codes the three NVMe items it keeps. `CompareReadings` and `KeepWhatWasTold` skip a pair of readings only when one side is NVMe and the other is not. A SCSI reading falls into every "otherwise" branch, so its item ids 1 to 16 are read against the ATA attribute list, which is wrong.

I could add a third branch at each of those places, but there are at least five of them, and a fourth family would need the same again. I'd rather describe each family once. I'll give it the counters it tells about, the items a kept reading holds, whether a counter is its whole raw value, how a self-test status reads as failed, and any extra comparison of its own. Then I pick that description by visiting `reading.part`, the per-family variant. `NoFamilyPart` maps to the ATA rules, matching how the Attributes view numbers such a reading. Whether two readings belong to the same family becomes a check that both resolve to the same rules object. NVMe's critical-warning comparison becomes its extra comparison, so its own family check can go. The cable-error special case stays ATA-only by checking for the ATA rules.

For SCSI, the counters are read, write and verify uncorrected errors plus grown defects, all taken as whole values, since those can pass 65535. The kept items add the informational exception. A self-test status from 3 to 7 counts as failed. I still need to confirm how SCSI self-test entries land in `SelfTestLogEntry.status`, so that this range reads the right field. The new comparison reports an Error only when both readings have the informational-exception item, the previous low raw value is zero and the current one is not. A missing item or an exception that stays set says nothing. `monitor_texts` needs an `InformationalExceptionSet` text taking that value.

`WatchedPart` has to carry the family part too. Otherwise a kept reading has a default part, and `RulesOf` would judge it as ATA on the next pass. An empty part of the same alternative is enough, since the rules only look at which alternative it is. `KeepWhatWasTold` then checks `Listed(rules.counters, ...)`. The exception is not a counter, so its value is not held at a high mark. The history side also has to store a SAS reading under its own name and item base and read it back as a `ScsiPart`, or a previous reading from history will never match a current SCSI one.

The compare functions are defined below the rules table, so I declare them ahead of it. Nothing about ATA or NVMe behaviour should change. The counter lists, raw widths, self-test codes and kept items are the same values, moved into the table.

Tests should cover several cases. A SCSI pair where grown defects or read-uncorrected errors rise, including past 16 bits, should give a Warning. The informational exception going from zero to nonzero should give an Error, and staying set should give nothing. SCSI self-test statuses 3 and 7 should count as failed, and 2 and 8 should not. An ATA previous reading against a SCSI current one should give only the condition change. `WatchedPart` of a SCSI reading should keep exactly the five items and remain SCSI. ATA and NVMe cases, including cable errors, should still come out as before.